Several source files each carry their own private copy of the same small helper. It turns a language string id into a QString by converting the result of LangStr. That includes the run print text code, the open dialog, the main form's language setup, the about box and the main form's file handling. The copies are identical and have to be kept in step by hand. We want one shared way to get a translated QString from a string id, used the same way everywhere. Every caption, hint and message should still read exactly as it does today.

Right now the print text builder sets up an anonymous-namespace Str(int id) helper that returns QString::fromStdString(LangStr(id)). It uses that helper for the run conditions label, the run type and date labels, and the notes heading. The same three-line helper appears word for word in the other UI files I'm touching. So this is duplication, not a bug, but any future change to how language strings become QStrings, such as encoding handling, would have to be made in each copy.

I'll put a single LangText function in a small shared header and include it where Str used to live. Then I'll delete each local Str and replace the calls one for one. Keeping a local Str that forwards to the shared function would leave the clutter in place. Adding a QString overload to Language.h directly is a possibility too. But a separate header keeps the Qt dependency out of the language layer, which probably stays std::string-based. The conversion must stay exactly fromStdString(LangStr(id)) so the output text doesn't change, including for the Cp1252-related strings this file already deals with.

The other files need the same treatment: the open dialog labels and error text, the main form's ApplyLanguage and Set helper, the about box, and the run file filter and calculation error message. A few lines get rewrapped once the longer name pushes them past the column limit. A test should check that RunPrintTexts still produces the same First and Notes strings for a run with a title, type, date and notes.